Today a test program that reaches a message box, file dialog or modal window with nothing scripted to answer it sits waiting for a user, and the user's real configuration and data folders are still used. Tests should run with no screen, answer any unexpected prompt by itself and flag it clearly, and leave the user's own folders untouched.

Right now TestEnvironment only holds a QTemporaryDir and, per its comment, points KVARION_HOME and the settings location into it. The user's configuration and data folders probably still resolve to the real ones, so I want those moved into the temporary folder too. The other problem is modal interaction. It now all goes through the kv::messages handler. When a test has no ScriptedAnswerer installed, a box falls through to the real one and the test hangs. I'll give TestEnvironment a private handler that answers with no screen: the default button for a box, a cancelled file dialog, a rejected modal window. Each answer is also reported as a warning, so a missed script shows up.

I'll forward-declare it as Unanswered and hold it in a unique_ptr, so the header doesn't need the messages header. That means declaring the destructor here and defining it in the source file. I'll delete copying so two environments can't share or reinstall one handler. A ScriptedAnswerer puts the previous handler back when destroyed, so Unanswered must be installed first and stay under it. Tests should check that an unscripted box gets its default answer, that a file dialog returns "", and that a warning is logged.